Several source and test files no longer match the project's formatting style. Some statements run past the line limit, while others are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are also out of alignment. Running the formatter therefore produces noise in unrelated edits. The code should be brought back to the formatter's output, with no change in behaviour.

In this file, the loop in `MagnitudeSum` is split across two lines even though it fits on one. The `deflate` check in `RunCoded`, with its `throw`, sits on a single line that is probably over the column limit; from the lengths involved, that limit looks like 100. In `Compressed`, the trailing comment after `won` is one column out of line with the comment on the `winner` declaration below it. The other changed files have the same kinds of drift: overlong calls, lambdas and initializer lists that need breaking, a `directoryEnd` declaration that needs joining, and continuation indents that are one column off.

The fix is to run the formatter over each file rather than adjust lines by hand. Hand edits would likely drift again, and the goal is for the formatter to report nothing. Nothing semantic may move. I need to check that every reflowed expression keeps its tokens and parenthesisation, especially the multi-line `crc32` and `libdeflate_zlib_decompress` conditions, where a misplaced parenthesis would be easy to miss. No new test is called for. The existing encoder, decoder and icon-repair tests should pass unchanged, and a formatter check over these files should report no differences.